The log-erasing call takes a "Notify" number where only 1 means "confirm with a Done! box". Every other value means silent, so callers pass arbitrary 0s and 2s. Erasing should read plainly: which stock's step a failure is noted under, and whether to confirm. Silent should be the normal case.

Today ActivityLog::EraseLog(qint16 Notify, int number) truncates the log, drops the pending text, and on a write failure notes the error under `number` via AppendLog. It shows the "Log file erased !" box only when Notify == 1. Callers pass 2 in the tests and on close, 0 in the fuzzers, and 1 from the log window. So the first argument is really a yes/no flag dressed as a number, and it comes first even though it is the less important one.

I'll reorder it to EraseLog(int number, bool confirm = false). Most call sites then pass just the stock number, and only frmLog's erase button and two of the log tests pass true. Keeping a numeric code would invite more magic values. Every caller has to be updated, including the tests in this history-download file. Here EraseLog(2, 4) becomes EraseLog(4). The log tests should still check three things: silent erase leaves exactly CR LF, erasing with confirm shows the box, and a failed erase with confirm notes "File Erase Error # 11" without a box.